When a large file is scanned through a memory mapping, every page read stays resident in the process, so memory use grows with the size of the file over a long scan. Ranges the scan has finished with should be able to leave memory without changing what is read, while other threads keep reading the mapping.

The platform layer today can only map a whole file, release the whole mapping and detect lost pages. There is nothing in between, so pages a scan has already passed stay counted in the process's memory until the mapping is released. I want a release for a byte range. madvise with MADV_DONTNEED fits. On a shared file mapping it only unmaps the pages, which stay in the page cache, so a later read maps the same content again. That is what lets it run while other threads are still reading. Unmapping or remapping the range would break those readers.

Edge cases first. A copy read into memory (ReadIntoMemory) must be left alone, because DONTNEED would zero that copy. The same goes for a null Content. Only whole pages inside the range may go. I round the start up and the end down to gPageBytes, clamp fromBytes at 0 and toBytes at SizeBytes, and return when the range is empty. This needs <algorithm> for std::max and std::min. TMappedFile gets a thin const wrapper over the call. The chunked scan is the caller that should use it once it is done with a range. A test should check that bytes read after a release still match the file.